The invoice editor lets any code set its current invoice and customer directly, so the rest of the app can skip the proper flow for choosing an invoice. Those setters should be closed to the app, and tests should still be able to put the editor into any state they need. The arrivals panel's grid and filter box should likewise stop being reachable as public members.

Today many fixtures and tests call P().Invoice().SetInvoice(...) directly, and one also calls SetCustomer. They use it to start with no invoice (-1), to open an existing invoice before NewInvoice(), or to preset values before Load() in the startup tests. This works only because the setters are public, which is the problem. I plan to make them non-public on the editor and give tests a single seam, InvoiceEditorTestSeam, that takes the editor and forwards the call. Probably the seam is a friend of the editor. Driving the UI to select an invoice would be truer to life, but it cannot preset state before Load(), and it makes simple setups slow and indirect. So a narrow seam is the better choice.

Every test file that touches these setters needs the new include and the new call form, including the case that switches to a second invoice partway through a test. The arrivals panel's gInvoices and cboInvoiceFilter probably stop being public too, so tests should find them with Child<> by object name. The checks stay the same. For example, InvoiceID() still reads back 77 after the seam sets it, and -1 still means there is no current invoice.